The Postgres connection plumbing (the pool, query execution, clock and deadline types, streaming options) lives inside the db layer and shares its namespace with the application's session and connection-registry code. Session code also calls libpq directly to read transaction status and error text. The libpq-facing pieces should sit in their own layer with their own namespace and headers. The session table and connection classes should keep their behaviour but use that layer only through its typed interface. This makes the boundary clear, so the low-level driver code can evolve without pulling the session logic along with it.

Today the session table header includes "db/pool.h" and "db/query.h" and refers to Pool, PooledConn, Clock, QueryContext, StreamOptions and StreamSink unqualified, because they share the quorvel::db namespace. The implementation goes further and hands raw PGconn pointers around. TransactionState switches on PQtransactionStatus, DeathReason calls ConnErrorText on the raw pointer, and the liveness check uses IdleConnAlive(conn.get()). With the pool and query code moving under "pg/", those unqualified names no longer resolve, and the raw-pointer calls would leak libpq past the new boundary.

In this header I swap the includes for "pg/pool.h" and "pg/query.h" and qualify every moved type with pg::. That covers the constructor's idle limit, the Run signature, the Session struct's conn, pool and last_used fields, and idle_limit_. I qualify at each use rather than pull the types in with using-declarations, so it stays visible which types belong to the driver layer. The default kSessionIdleLimit stays a std::chrono::minutes value and should still convert to pg::Clock::duration as before. Probably it only needs a look that pg::Clock is the same steady clock that was used before.

The other files move together with this one. The session implementation switches to PooledConn::Transaction() with the pg::TransactionStatus enum, to conn.ErrorText() and IdleAlive(), and to NoticeCollector built from the pooled connection. The connection registry and DBConnection headers get the same requalification, and the ssh tunnel header moves to "ssh/". Other includers of the old paths still need a sweep. No behaviour should change, so tests mostly need to keep passing. Worth pinning: the enum mapping to "open", "failed" and "idle" transaction states, the "session lost" message and its idle payload when the connection is re-opened or dies, and idle sessions being closed after the limit.